Running the formatter over the test sources rewrites several of the hand-aligned case tables, and these tables carry trailing comments that line up with specific rows. Some tables in the tests are also not laid out the way the formatter would leave them. I want the formatter to run cleanly across the tests, so that a formatting check passes and later reformatting leaves these files alone, while the annotated tables stay readable.

In the ChargeTest blast-reach test, the cases table puts several cases on some lines. Two of its rows carry trailing comments: "125.1 pixels" and "on the harpoon, inside the reach". If the formatter re-packs that table, those comments can end up beside the wrong case, and the table stops making sense. I am wrapping this table in clang-format off/on markers so the formatter leaves the hand layout alone. HomeTestUsesSignedOffsets and the aim-bound input table get the same treatment, because they are commented the same way.

The other tables carry no per-row comments, so I let the formatter do what it wants with them. The expected array in the bubble test joins onto one line. The rope, harpoon-speed and move-key tables get realigned. I could switch formatting off for the whole file instead, but that would be too broad. Guarding only the commented tables keeps everything else under the formatter.

The values and assertions stay exactly as they are, so behaviour does not change. The existing tests just need to keep passing, and a formatting check over these files should come out clean.